When an expense is submitted and the server stores it but the answer never reaches the app, the state is lost as soon as the expense screen is closed or the program restarts. Reopening the form gives an empty form, and the user either types it again or gives up without knowing whether it was saved. Typing it again risks a second copy on the server. The form should come back exactly as it was typed, with its button offering to check with the server. One press should find the stored expense and close the form, with no second POST. The next form should be empty.

Today the expense form already handles a lost answer while it stays open. The existing test drives a dropped POST and the button turns to "Check with the server". But that knowledge lives only in the open form. Once the screen is popped back to /sale, or the program is restarted, the next openForm starts from nothing. The expense sits on the server with no trace on the device. The follow-up form is getting the same treatment: an unclear save is kept with what the form held, even across closing the database, and the next form of the same contact is filled from it. The expense form should behave the same way.

I want the kept state to live in the local database, not in memory. Only then does a restart bring it back. That is why the test includes models/database.h and calls DbProvider::closeDatabase() between tearing down the driver and making a new one. Keeping it in a singleton would pass the "screen reopened" row and the "program restarted" one too. Restoring has to put back every choice the user made, not only the text fields. That means location, category, sub-category, tax ("VAT 7% (7%)"), method, account, both amounts and the note. Choice boxes fill from loaded lists, so the restore must wait for those lists or re-apply the choices once they arrive.

The case to cover is the one where the server took the expense: the override uses applyFirst with drop, once. The check on the reopened form must find it and close the form without another POST, so the POST count stays at 1 and the stored expense list stays at one entry. After a settled check the kept record must be cleared, or every later form would come up pre-filled. So a third openForm should show "Submit" and an empty amount. The fault-matrix road for expenses also has to change. Its open step may now land on an offered form instead of an empty one, so it should accept that form when it matches the rent note, instead of filling it again.

The test, lostAnswerOfferedAgain, is data-driven over restart false and true. It fills the water bill and loses the first answer. It confirms the server holds one expense, pops the screen and optionally rebuilds the driver after closing the database. Then it checks every field shown, presses the button, and expects the route /sale, one POST and one expense, and finally a clean Submit form.